Several plot routines carry their own identical copies of the options menu text and repeat the same dialogue wiring. Examples are the bar-chart menu in arhist1 and loads1, and the seventeen-option style menu in crnplt5 and elsewhere. These copies can drift apart, and any edit to a menu has to be made in several places. The menus and their behaviour should come from one shared definition, with what the user sees left unchanged.

In this file arhist1 builds its menu from a file-local box() Layout. That Layout is the seven-option bar-chart menu, character for character the same as loads_box() in the loadings/scores file. arhist1 also calls dialogue with a lambda whose only job is to wrap its page drawing in pass(st, file, 1, 1, …). loads1, scores1 and crnplt5 use the same wrapper. I will move the bars7 layout into the shared plotting module as a static, next to dialogue, and give it a declaration in the header. I will also add a page_dialogue helper that takes the panel-drawing function and does the pass wrapping itself.

The seventeen-option box differs only in its reset line, so that one becomes a function taking the reset text rather than a single static. Here arhist1 then just drops its local box() and calls page_dialogue with bars7_box(). The MenuSpec fields stay as they are: 7, the unknown-option layout, a null plotsw, and true. A test should check that the menu text arhist1 prints is byte-identical to before, and that saving still draws one panel per page through pass with 1, 1.